Captions in the calculator windows are often unreadable. Japanese captions wrap between any two characters, so phrases break mid-word. Lines are pitched tighter and tighter until they can overlap. One-line captions get squeezed sideways down to about half width. Whatever still does not fit is clipped, and it can end up under other controls.

Captions should wrap only between phrases. Lines should sit clearly apart. A caption should stay whole by using free space in its window, or draw smaller down to a legible floor. The tooltip should carry the caption only when it truly cannot fit. Every resolution matters, since users run at different DPI.

Today CaptionLabel works entirely inside its own rectangle. computeFit runs a QTextLayout with WrapAtWordBoundaryOrAnywhere to count lines. It then tries ever tighter pitches, from the font's height down to 1.0 em. A short or one-line label gets a horizontal squeeze clamped at 0.55, and if nothing works it reports not-fitting. refreshFit then copies the text into the tooltip, and resizeEvent and changeEvent trigger the refits. The label never looks outside itself, so the design size is a hard wall. The only escape valves are distortion and overlap, and the break-anywhere rule is what splits words.

Tuning these numbers cannot fix that, because the problem is the design. I want the label to carry a caption with explicit permitted break points, set through setCaption with a CaptionText. Plain text gets no breaks. Layout moves into a separate module, caption_layout, with layoutCaption returning a CaptionLayout. That result holds the geometry to take and whether the caption fits. Lines are spaced by measured ink rather than font height, and the caption shrinks only down to the 8-pixel-at-96-dpi floor.

Growth needs knowledge of the window, which a label alone cannot have. So the designed rectangle becomes state: setDesignedGeometry records what the window design and the latest menu entry asked for. A window-level fitCaptions then works out each label's room, right and down, up to the other controls and the window edge, keeping a gap. It also takes reserved rectangles for places that are empty now but will not stay empty, such as the print switch's alternate position. The print switch grows Sideways because it is centred. fitInto skips relayout when the room and font are unchanged, so I can drop the resize and change handlers. The caller becomes responsible for refitting after menu entries or font changes. The calculator window has to switch to setCaption and setGrowth and call fitCaptions with a gap, kCaptionGapTwips of 30 converted to pixels. It also picks up a ResultBox in place of the shrinking fitToWidth line edit, and sizes list rows so that long table rows scroll into reach.

The test should drive the real main window through its menu at each QT_FONT_DPI setting. For every caption label it should check three things. First, no line breaks inside a word. Second, lines do not overlap. Third, the label's geometry stays inside the window and off every other control. The tooltip should be set exactly when captionFits is false.